Writing the same text into a non-address cell of StatusGrid still costs a lookup in the shared text table, only to find the id unchanged and release it again. Rewriting a resource string with identical storage is the common case, so it should return early without touching the text table.

Today setText drops the column's conditions, may reset updatedAt, and then always calls texts_->acquire(text). For a non-address column it compares the resulting id with cellText, and if they match it releases the extra reference and returns. The result is correct but wasteful. Most rewrites hand back a QString that shares storage with the one already stored, for example a resource text written again, so the acquire and release pair is a hash lookup plus refcount churn that achieves nothing.

I am putting a sameStorage check against texts_->text(cellText) ahead of acquire, keeping it only for columns other than addressColumn_, because that path also has to unindex and reindex the row. The conditions removal and the updatedAt reset still run first, which keeps behaviour the same. I am keeping the existing id comparison as a fallback for text that is equal but stored separately. A test should check that rewriting a cell with the same text leaves the text table's reference counts unchanged and triggers no repaint.